When a session or process manager sends SIGTERM while Varnelo's start-up warning box is open (for example, the warning that a second copy cannot hand over its URLs), the program does not end cleanly: the box stays open, and the quit request can be lost. A quit signal during start-up should close the box and the window, end the program normally and free the single-instance lock, so that the next start is again the first copy.

Right now main creates the TQuitSignals object only after the window exists, and ties it to EndSession. Closed is connected to QApplication::quit. Then it calls instance.TellUser() directly, before app.exec(), so the modal box runs its own loop. A signal during that box reaches EndSession, but nothing rejects the box. A quit asked for before the main loop runs is probably dropped, so exec would start and never return. A signal that comes before TQuitSignals exists, such as during Start's refusal box, is not handled by the program at all, and the lock may not be freed.

I will create the signal handler before the single-instance check. It sets a quitting flag, rejects the active modal QDialog if there is one, and calls EndSession once the window exists. Closed will call QCoreApplication::exit(0), which ends every event loop, the box's too. Once the window exists, TellUser is queued with QTimer::singleShot(0), so its box runs inside app.exec() and a quit from it is not lost. If quitting is already set, main skips exec and returns 0. I will also move the qWarning out of Start and LockProfile into TellUser, so the text reaches the error output just as the box appears, and update the header comment. The test weakens the run folder with chmod 0777 and waits for the warning on stderr. It then terminates the program and expects a normal exit with code 0. Last, a new TSingleInstance must start as the first copy with an empty Refusal.